The point panel shows a point's link (a file or folder) in a single label. When the link points deep into the disk, for example a folder of about 300 characters with Japanese names, the label cannot show it within the panel. The panel should show such a link shortened to the label's width, stay inside the panel, and offer the whole path as a tool tip. Opening a point and saving it again must keep the whole link unchanged, byte for byte in the point file. A shortened display must never end up in the data.

Today the point panel's `Label3` is used as a plain text label. The commands write the link into it with `setText` and read it back with `text()`. "Change" (`mnu_henkou_Click`) loads the nearest point's link into it. New-point-by-sheet-code leaves the point file's name there. When the point is saved, the link is probably taken from that same text. The displayed string and the stored value are one thing. That holds only as long as the string fits.

A long link exposes the problem. If the label shows the whole path, it grows past the panel or gets clipped at an arbitrary place. If I shorten the text to fit, `Command9_Click` would write the shortened string back to the point file and lose the real link. Widening the panel or wrapping the text does not scale to a 300-character path. Shrinking the font makes the label unreadable. What I need is a label that keeps the whole path apart from what it shows. It shows the path cut to its contents width, and its tool tip is always the whole path. Callers set and read the path through `setPath` and `path()`, not through `text()`. Then the display can be elided freely, and every piece of logic keeps working on the real value.

This is not unique to the point panel. The boring window's point-file folder, the main window's data folder label, the route window's label and the tile-folder label in `chikeizu_sel` all show folders that can be just as long. So these labels should share one label type. Every place that reads or writes them has to move from `text()`/`setText()` to `path()`/`setPath()`. I still need to look for any reader of these labels that I would otherwise miss. A leftover `text()` call would silently pick up the elided form once a path is long.

The edge cases are these. An empty path should show nothing and have an empty path. A short path should show whole. The names can contain non-ASCII characters, and the point file stores them in CP932, so the round trip must not re-encode or trim anything. The label must stay within its window even after the layout settles. I also want saving an unchanged point not to raise any prompt, such as a warning about a missing link target.

In this test file, the existing checks move to `path()`: the empty link after a new point by date, the point-file name after a new point by sheet code, and the link loaded by "Change". I will also add a test with a long folder built by `test::makeLongFolder`. It gives a point that link, checks that the file bytes contain the link's CP932 form, and loads the point with "Change". It then checks four things. `path()` and the tool tip equal the link. `text()` differs from it. The text's horizontal advance in the label's font is no wider than its contents rect. The label's rectangle, mapped to the panel, lies inside the panel. After `Command9_Click` there must be no prompt, the point file must be byte-identical to before, and the table's link must still be the whole path.

Beyond this file, a window-fit test in both languages should walk every window looking for such labels. It checks that each one showing a path fits its width, stays on its window and carries the whole path as its tool tip. It should also check that the known labels were actually seen, so the check cannot pass vacuously.